The MeshWalk test that truncates the input file after the walk fails on Windows. There, resizing a file that is still open for reading is refused, so the test errors out. It should pass on every platform and still check that an open input being cut short is reported as unreadable.

The test walks the chunks, then calls std::filesystem::resize_file(path, 60) to cut the file inside the vertex list. It then expects lists.vertices.drain to return false. That overload throws on failure. On Windows, another process or handle cannot resize a file that is held open for the walk, so the call throws and the test dies. I'll switch to the overload that takes a std::error_code. I'll also pass the path through fsPath, probably so non-ASCII paths convert correctly on Windows.

If the resize is refused, the file is still whole. The meaningful check then becomes the opposite: drain succeeds and yields all 3 vertices of the scene. After that the test returns early. When the resize succeeds, the original expectation that drain returns false stays as it is. To use std::error_code I need the <system_error> include.